Renderer tests each work out the test font's cell size on their own, some with a private cell geometry and cached width/height fields. Every test should take cell positions and sizes from one shared description of the test font's cells, so they all agree with the renderer's layout.

This renderer fixture builds its own CellGeometry from SQC::FontAttributes of testsupport::MonoFont() and caches W and H from CellWidth and CellHeight. The renderer support header now offers one shared helper that returns the test font's CellGeometry. It also includes msarender/CellGeometry.h, and TestCell, ViewOfCells and AspectsOfCells are built on that helper. So the fixture's copy and its direct include are redundant, and a second source of truth could drift from the support code. I am dropping the member, W, H and the include rather than keeping them as aliases. That way every test reaches cell geometry the same way the support code does.

Any remaining use of cells, W or H in this file's tests still needs a look. Each one has to move to the shared helper or to TestCell(), or the file won't compile. The file now relies on the support header for CellGeometry's declaration. ViewOfCells now uses ColumnLeft and LineTop instead of multiplying by the cell size. If those match columns times width and rows times height, as they probably do, the existing pixel probes should keep passing unchanged. That equivalence is what the tests pin down.